When the payment file run builds file and folder names from an account number or a store number, a value holding a path separator or ".." can put the output outside the data folder. The run should refuse such a name, log the reason once in the operation log and once in the error log, and leave those payments unsent for a later run. Every other account should still go out and be stamped, and the run should report that it did not fully succeed. Separately, an error that ends a run after a folder was made currently leaves no error-log entry; it should be logged.

The payment export takes the account number from PaymentLog.AcctNo and the store number from the StoreNo rows of xxCODE and uses them as parts of paths under the data folder. It makes folders under data/SQ and names files such as SQS101240131.txt. Nothing checks those values first. An AcctNo of '../../esc' or a store number of '/../../esc2' therefore ends up as a path that climbs out of the data folder. The order export and the daily transaction export build names the same way and need the same treatment, so I want one check with one message format: "Bad file name: account '…' holds a path separator", "Bad file name: store number of B02 '…' holds a path separator", and a form that says the name holds "..".

I could clean the name by stripping separators. That would quietly write to a file nobody asked for and hide bad data. I could also stop the whole run at the first bad name. That punishes every other account for one bad row. Instead I refuse just the unit that carries the bad name. That is the payments for that account, or the payments for that store. The run writes the rest and stamps them as usual. The refused payments go back to an empty sendflag rather than staying claimed, so a later run picks them up once the data is fixed. GenPayFile then returns false, and the stats gain a count of refusals so the caller can tell what happened.

Each refusal must be visible. That means exactly one line in the operation log and exactly one Kestro.ERR entry tagged fmKestro_GenPayFile, with the same text as the description. The same idea applies to a related gap. An error that ends the run after a folder was made currently writes no error-log entry at all; the existing table row says so and expects none. That case should log under the same tag as an error before any folder was made. I update that expectation instead of leaving the inconsistency.

Edge cases: a leading slash as well as an embedded one, a value that is only "..", and a bad store number on an account whose other stores are fine. In the store-number case account A2 still gets its folder, because only one store's payments are held back. In the account case no A2 folder exists at all, because the account name itself was refused.

The test runs two cases, each in a fresh world. Case one renames A2's account to '../../esc'. Case two sets store B02's Dscp to '/../../esc2'. For each case I check the following. GenPayFile returns false and the refusal count is 1. Walking the whole program folder recursively finds nothing outside data/ except Kestro.ERR, Kestro.INI and Kestro.LOG. No esc2240131.txt appears beside the program folder. The folders under data/SQ are exactly {9999, A1} in case one and {9999, A1, A2} in case two. The unsent payments are exactly P003 in case one and P004 in case two. Six payments carry the '24-01-31 10:20' stamp. The log holds the message once, and there is a single ERR entry with the right tag and description.

I need a small helper that lists regular files under a root as paths relative to it, sorted, so the comparison is stable. That needs <algorithm> for std::sort. The order and transaction tests get matching cases in their own files. The transaction case also covers a catalog name of ".." when no store number row exists.